The pacing probes and the recorded-frame benchmark each hard-code the game's frame pace (a rate of 50) and its 10 ms sleep before every frame. They also each carry their own copy of the sort-and-percentile report. If the game's pacing changes, the probes and benchmark would quietly measure something other than what the game does. I want every one of them to take the pace and the sleep from the game's own definition. The probes should also share one report routine, so their output lines stay consistent.

Right now the SDL pacing probe builds its FramePace with a literal 50 and sleeps with a literal 10 before each pacing wait. Game::Start passes 50 to SetFramePace, and SleepAtFrameStart waits 10 ms. Nothing ties these numbers together. The Win32 probe and the recorder benchmark repeat the 50, and the benchmark also repeats the 10. Both probes end the same way: they sort the periods, pick quantiles with the same clamped-index lambda, and print frames, median, p99 and max. Only the last field differs, target_ms on SDL and the wait kind on Windows.

I plan to put the rate and the sleep next to the window size in game.h as kFramePaceRate and kSleepBeforeFrameMs, and have the game, both probes and the benchmark read them. I'm choosing game.h over something in the runtime because the runtime's FramePace takes the rate as a parameter. The values belong to the game, not to the pacing mechanism. The report moves into a shared PrintPeriods helper in tests/e2e. It takes the periods and a trailing text field. The SDL probe formats its target_ms text into a buffer with snprintf, and with the sort moved into the helper the <algorithm> include is no longer needed there. The Windows probe passes "wait high-resolution-timer" or "wait sleep".

The helper has to keep the old quantile indexing, clamped to size minus one. It probably needs a look at what happens when periods is empty. A test should check that the printed line keeps the frames, median_ms, p99_ms, max_ms order followed by the extra field. The benchmark's FrameWait should still record a sleep of the same length the game uses.